Several parts of the main window find their menus and panels by searching the window's children by object name, for example "mnuMesures", "dockResultats", "suiviMesures" and "MenuFichier". This is fragile: a renamed object, or a second match, silently breaks the lookup. The installers should hand these menus and panels to the window directly, so the code that needs them later reaches them without a name search.

Right now installerResultats looks for the "Me&sures" menu with findChild<QMenu*>("mnuMesures") and creates it if it is missing. conserverResultats later finds the dock with findChild<DockResultats*>("dockResultats"). Both depend on object-name strings that nothing checks. The Mesures installer, the Vue menu, the map and MenuFichier use the same pattern. I am giving Fenetre a Panneaux struct with one pointer per menu or panel, each nullptr until its installer sets it. Here I bind a QMenu*& to panneaux.mesures. If installerMesures ran first, that reuses its menu. If not, it creates the menu and stores it in the field, so either install order gives one shared menu. I record the dock in panneaux.resultats, and conserverResultats reads that field.

The existing !dock check stays, so nothing breaks if the results panel was never installed. I keep the objectName calls, since other code such as tests may still use them. A test should check that installing Mesures and Résultats in either order leaves a single "Me&sures" menu holding both entries, and that conserverResultats writes resultats.txt through the stored pointer.